The fuzz harness for the selection transfer has single-statement `if` and `else` branches with no braces. This breaks the project's brace-everything style, and that form makes it easy to add a statement later that silently falls outside the branch. Bring the harness in line with the style, with no change in behaviour.

Right now `Require` traps with `__builtin_trap()` under an unbraced `if (!condition)`. In `LLVMFuzzerTestOneInput`, the three-way dispatch on `kind` (0, 1, or the rest after `% 3`) uses an unbraced if / else if / else chain. That chain calls `transfer.Answered(true, {})`, `transfer.Answered(false, reading)` or `transfer.ChunkArrived(reading)` and stores the result in `step`. It works, but if someone later adds a line to one arm, for example a logging call or an extra `Require`, it quietly escapes the conditional. That is hard to spot in a fuzzer, where wrong control flow shows up as missed coverage rather than as a failure.

I'm only adding braces. I'm not changing the dispatch into a switch: the chain reads fine as it is, and keeping its shape means the semantics stay the same, including the `Failed` default for `step`. I still need to check the rest of the harness for other unbraced bodies. No test change is needed. The fuzzer should build and behave exactly as before against the existing corpus.